The test helper header for the raw HTTP client does more than its name says. Besides the raw client and its request builders, it holds a sanitizer slowdown factor and readers of a process's peak and resident memory. Meanwhile the whole sign-in request builder sits privately in one test file, so other tests cannot reuse it. The header should cover only raw requests to the service, with both whole-request builders, sign-in and first sync, shared from it.

Today the header opens with a comment about hand-made HTTP "and what the service process holds meanwhile". It defines `slowdown` (3 under `__SANITIZE_ADDRESS__`, else 1) and declares `peakMemory` and `residentMemory`. Their source reads `VmHWM` and `VmRSS` from /proc/PID/status through a local `statusBytes` helper. None of that concerns a raw client; it concerns the service process. Any test that wants a raw socket also gets memory probing, and the reverse. Separately, `signIn` builds a `sync/userid.php` POST from `formOf` and `postHead`, but it lives only in one test file, unlike `firstSync`.

I will move the process-status pieces out of the raw client files, probably into their own header that the tests using them include directly. That means the `<QFile>` include and the anonymous namespace leave the source too. `slowdown` is a compile-time constant, not a client concern, so it goes with them. Every user of `slowdown`, `peakMemory` and `residentMemory` still needs a look, to be sure each includes the new header. Keeping these in the raw client header would be less churn, but it leaves the coupling in place. I will move `signIn` beside `firstSync`, unchanged, and delete the private copy in the test file so no duplicate definition remains. I will also reword the comments: the class comment now says it sends raw bytes with no client library in between, and the constructor comment says it connects over TCP to baseUrl's host and port.

No behaviour should change. The existing tests should build and pass as before: memory readings still return -1 when unknown, and the sign-in requests are byte-for-byte the same.